Building a font cache entry is slow. Every UTF-16 code unit up to 65536 is looked up in the character map one at a time, and each look-up searches the map from scratch. Filling the table of 256 codes is slow for this reason, and extending it to the full range is slower still. The goal is to fill these tables much faster and get exactly the same glyph for every code.

Right now findOrCreateEntry loops over codes 0 to 255 and calls glyphFor on each one. extend then does the same for codes 256 to 65535. For a format 4 map, each of those calls looks up the code's segment again, so across the full range that search work repeats tens of thousands of times. I'll add a range call, glyphsFor(map, first, count, out), and use it in both places. It walks the segments of a format 4 map once and writes each segment's codes directly. For any other map it just falls back to calling glyphFor per code. That keeps the two call sites simple and puts all the speed-up in the character-map code.

The tricky part is keeping the results equal. A single-code look-up assigns a code to the first segment whose end is at or after it. So the segment walk is only correct when the end codes strictly ascend, and it must skip the codes that earlier segments already covered, even if a later segment's start code overlaps them. When the ends are not ascending, when the table is truncated, or when the encoding is 3, the range call uses the per-code fallback. The test should compare the range result against glyphFor for every one of the 65536 codes. It should use a hand-made map with overlapping segments plus the cmap tables of common installed fonts.